When the carver finds pictures (JPEG, GIF, BMP, camera raw files), it throws away the pixel size its parsers already read. The listing and the new thumbnail output have nothing to show for it. Each found file should carry its picture's width and height when they are known, so users can tell pictures apart without recovering every file. The record must not grow, because scans hold many of them.

Today TFoundFile carries Size, a 64-bit ParsePoint, two ExtraData words, an Info index, the major and minor types and the extension. There is nowhere to put a picture's dimensions, even though the GIF test, the JPEG start-of-frame segment, the BMP header and the TIFF walker all read them. I want to add a 16-bit Width and Height, with 0 meaning not known. A SetPixels helper clamps its input: negatives become 0 and anything above 65535 becomes 65535, so callers can pass raw header values without casting them. The BMP caller still has to pass the absolute height, because a negative height means the image is stored top-down.

To pay for the new fields, I am narrowing ParsePoint to 32 bits. That probably keeps the record from growing. The GIF and JPEG parsers write `cursor - n` into it but nothing seems to need it, so I am dropping those writes, and the equivalent one in the walk parser. The one remaining write stores hit.Size while the parser seeks a descriptor. That needs an explicit cast, which holds only because hit sizes stay below the maximum size. Other readers of ParsePoint still need a look. Tests should check the clamping at both ends, that an unknown size stays 0, and that JPEG, GIF and BMP hits report the right dimensions.